The per-part capture benchmark (BM_CaptureRoadPart192k24) reports a number for each part of the 192 kHz/24-bit road, but some of those numbers are misleading. In the "splitter" and "splitter+filters" runs, some outputs are left unlinked. A filter only computes for a linked output, so those runs measure less work than the whole road actually does. The header comment also calls each figure the part's "share of the whole", which it is not. I want every part to do its real work, and the header should explain how to read a part's own cost from the part it builds on.

Today the Road fixture builds a chosen subset of the capture road from a TPart value. For most parts the last stage ends in something that consumes data. Meter1 and Meter2 take input. The Fourier spectrum outputs and the trigger outputs go to the scope sink pins. The "splitter" part and the "splitter+filters" part are different: the splitter's per-channel outputs, or the outputs of the filter the rest of the road would read, are linked to nothing. The filters compute only for a linked output, so those two runs leave out work the full road does. Their times come out too low, and the differences between parts stop adding up.

The fix is to give those two parts a sink at their end. I plan a third pair of NewestKeeper instances, PartEnd, with their own TSLOWRealSinkPin objects, PartEndPins. They are made in the same loop that makes ScopePins. I don't want to reuse ScopePins because those are already bound to the spectrum and wave scopes, and other parts may link them. Reusing them would mix up what each keeper sees. A separate pair keeps each part's wiring on its own, and the cost is only two cheap keepers.

The wiring depends on APart exactly. For pSplitterOnly, each of the two splitter outputs, reached through OutputPins()[c], goes to PartEndPins[c]. For pFilters, Filters[c][1]->OutputPin() goes to PartEndPins[c]. I'm assuming index 1 is the filter output the downstream stages would use. I should confirm that against the way the whole road links its filters, because a wrong index would time the wrong path. I connect only for these two enumerators. Every other part already ends in a consumer, and adding a sink there would add work the road does not do. The pins are created for every part but stay unconnected otherwise, which costs next to nothing. The destructor has to call DisconnectAll on the new pins, as it already does for ScopePins, so no link outlives its keeper.

The header comment has to change too. "Its share of the whole" is wrong, because the parts nest. I'll state that a part's own cost is its difference from the part it builds on. I'll also list what each label contains: meter1 alone; the splitter into one sink per channel; plus the four filters; plus the two Fourier components; splitter plus statistics; splitter plus triggers; and splitter, filters, merger and second meter. I'll also put one label per line in the names array so the labels are easy to match against the TPart order. The order itself stays the same, so range(0) still selects the same part.

To check the change, the splitter and filters runs should now take measurably longer than before. Going from splitter to splitter+filters should show a real cost for the filters instead of roughly zero. The PartEnd keepers should actually receive samples during those runs. Teardown must not crash, and the whole road and the other parts should report the same figures as before.